The combo drop-down has no test for the owner dialog closing while the drop-down list is still open. Add one so a regression in this teardown path fails the test suite rather than crashing or misbehaving when a user closes the dialog mid-selection.

The existing tests open and close the list through the drop button, the wheel and the keys, but none of them leave the list open until the run ends. I think `Run(n, steps)` executes each step and then tears the dialog down, though I still need to confirm that. If it does, a test whose last step leaves the popup open exercises the dialog closing with a live popup. The test clicks the drop button via `HeadlessBackend::Click` and, in the next step, checks that `IsOpen()` is true. It also checks that the owner dialog's `GetOpenPopup()` points at `combo.Popup()` and that `GetPopupOpened()` is set.

Those checks pin down that the dialog really does track an open popup at teardown time, so the test can't pass trivially. I pass 3 items so the list has content. The test makes no assertion after teardown. Its value is that destruction runs cleanly under the harness without a crash or dangling popup. If it fails, the dialog's close or destroy path probably needs to close or detach the open popup first. I'll check whether that code needs changing.